When the printer selection dialog cannot read the list of print queues from the server, the user gets no useful explanation. If the program ends because of it, nothing records why the spooler's list could not be read. If the server simply did not answer, the dialog is never shown and no message tells the user which server stayed silent. We want a clear warning naming the server, shown over the window that opened the dialog. We also want the underlying reason written to the error output before the program exits, so a silent scheduler can be told apart from a machine that has no printers.

Today OnInitDialog shows a local WaitCursor, a small class in the anonymous namespace that calls QGuiApplication's override cursor. It then hands the resulting SelectStep to Carry. Carry shows any step message and switches on the action. It handles closing with OK, CloseCancel by ending the dialog with IDCANCEL, and EndProgram. The selection logic probably now separates a failed list read from an empty one: there is a ListFailed action, and ListFailure() returns a reason string. The dialog does nothing with either, so the reason is lost.

For EndProgram I write ListFailure() to stderr with fprintf, prefixed "vellmark: ", and only when the string is non-empty. The program is about to end, and a prompt would not keep a record, so stderr is the right place. An empty failure text means nothing went wrong with the read, so a normal end stays silent. This happens at the top of Carry, before any step message is shown, because the program ends right after.

For ListFailed I add a case that shows a warning built from the IDS_SERVER_SILENT string in the string table. I replace its "%s" with m_pService->ServerName(), then end the dialog with IDCANCEL, the same as CloseCancel. The dialog was never shown, so I parent the message box to parentWidget() when there is one and fall back to this otherwise. Otherwise the box would hang off an invisible window. I need StringTable.h for res::LoadString and cstdio for fprintf. The string resource and the new action probably need to be added or checked in their own files.

The local WaitCursor moves into a shared wait-cursor service header so other dialogs can use it, and the QGuiApplication include goes away here. The call site in OnInitDialog stays the same and takes over the comment that sat on the local class. I should check that the shared WaitCursor has the same name and non-copyable RAII behavior. Tests should check three things. ListFailed shows one warning with the server name put in, parented to the opener, and the dialog ends with IDCANCEL. EndProgram with a failure text writes that line to stderr. EndProgram with an empty text writes nothing.